The game class header does not explain how the main window drives it or what some settling helpers mean. Readers must dig through the form code to learn the wiring order, the view lifetime, and which columns a left shift touches. These should be documented in the header.

The header already describes TBoardView as the only channel for visible effects, says the calls come in a fixed order, and says only ShowResult waits for the player. It is silent on who owns TGame and in what order the window calls into it. The main window implements the view, owns one TGame, and must outlive it. I want to record that FormCreate calls SetColourCount with the saved setting before CreateBoard. I also want to name the handlers that call in: Image1Click passes the picture's name to ClickNamedCell, aUjExecute starts a new game, PNGButton2Click replays, and the settings dialog calls SetColourCount. I should check each of these names against the form code before writing them down.

DropPebble and ShiftColumnLeft carry no comments. From the code I read them as follows, and I will confirm this against their bodies. DropPebble only animates a pebble that has already left (Col, Row) for the cell below; it does not move it. ShiftColumnLeft moves column Col + 1 into column Col row by row, with Col from 1 to 17. These are comments only, so behaviour stays the same and there is nothing new to test.